When the host reacts to a call from one of the challenge effects by calling back on the same thread, for example to set a new audience source or to destroy the effect that bound the room, the effect waits for that very call to finish and the thread hangs. Such reentrant calls should no longer hang. Setting the source from inside a call should leave the room unchanged and note this in a trace, and the effect should report that it cannot be destroyed there.

Today the challenge effect queues its host calls in a HostCalls object leased from LibraryRoom and plays them once both locks are released, in WithRoom, ProcessFrame and SetAudienceSource. Binding a new source waits for calls on the previous source to end, and forgetting the source on destruction waits the same way. If the host re-enters on the thread that is already inside one of those calls, it waits for itself. My fix is to mark every stretch in which an effect may call the host with a scoped marker, an EffectCallScope built on `this`. I declare it before the lease so it outlives the played calls. That lets the room tell that the current thread is inside an effect's call. I prefer this to dropping the wait or adding a timeout, because the wait is what guarantees no call runs on a stale source. The free-mode effect gets the same marker in Init, ProcessFrame, PresentQuestion and SetQuestionVisible, since it also calls the host.

CanBeDestroyedHere adds a check to the base answer: it asks LibraryRoom::UnbindWouldWaitHere(this), which needs writing. The refusal to bind from inside a call, with its trace, probably belongs in Bind; that still needs a look. Tests should have a host callback call SetAudienceSource during ProcessFrame and check that it returns, keeps the old source and traces. They should also check that CanBeDestroyedHere is false for the binding effect inside such a call but true on another thread or outside any call.